The path helper tests are split into many tiny cases, and each one sets up its own temporary folder for two or three checks. Related behaviour sits in separate places: the exact-name rule apart from case-insensitive lookup, whole-file reads apart from the no-overwrite rule, and name splitting apart from ASCII-only case folding. The suite should be folded into fewer cases that read as one story each, with less repeated setup. Every property checked today must still be checked, and failures should still say which rule broke. This matches the tidy-up being done on the profile tests.

Today ComponentsResolveIgnoringCase builds files under mail/SPOOL in its TempDir. ExactNameWinsOverCaseVariants then makes a fresh TempDir just to write "Name" and "name" and check what ResolvePath returns for "name" and "NAME". NewFilesAreNeverOverwritten checks the bytes with ReadFile. ReadWholeFileRefusesFoldersAndMissingFiles writes a separate "Some File" only to prove that ReadWholeFile ignores case. The last two tests, on FolderPart/NamePart and on SameNameIgnoringCase/LessIgnoringCase, need no setup at all and belong together.

I plan to fold each pair into one test. For the exact-name checks I reuse the first test's dir. Writing "Name" and "name" at its top level does not collide with the mail tree, and "mail" cannot match "NAME". The "first stored match in byte order" message already explains the second expectation. Once the test name goes, the first expectation needs its own message, "the exact name wins", so a failure still points at the right rule.

For the file tests, I can replace the ReadFile checks with ReadWholeFile on "N" after the refused overwrite. That one call shows three things: the name resolves ignoring case, embedded NUL bytes survive, and the failed WriteNewFile left the content alone. It also makes the extra "Some File" redundant. The folder case still has to come after a successful read. Because data then holds "x\0y", the data.empty() check proves the folder case clears the buffer, not just that it never filled it. I'll add a "read ignoring case" message to the read of "N". The missing-file case stays last.

Nothing outside the tests changes, since this is coverage consolidation only. The profile tests get the same treatment separately, through a small Rewrite helper. What the merged tests must keep pinning down: an exact name beats case variants, and otherwise the byte-order-first match wins. WriteNewFile refuses to overwrite and keeps binary content. ReadWholeFile resolves names ignoring case, clears its output on a folder, and fails on a missing file. Case folding stays ASCII-only.